While the dashboard shows a warning or error box, the whole program is blocked, including the playfield simulator. That breaks testing: the simulator can't keep sending switches. Such message boxes should block only the dashboard they belong to, and the other windows should stay usable.

Right now QtDashboardUi::warning and QtDashboardUi::error call the static QMessageBox::warning and QMessageBox::critical helpers. Those open an application-modal box, so every top-level window freezes while it is up, the playfield simulator included. The dashboard dialog itself and PasswordDialog are already moving off setModal(true) and onto window modality. That leaves the message boxes as the one place that still blocks the whole application. The static helpers give no control over modality, so I'll build the box myself. A small helper in an anonymous namespace will construct a QMessageBox with the icon, caption, text and Ok button, set its modality and call exec().

Modality follows the same rule as the dialogs. With a parent it is Qt::WindowModal, which blocks only that window's hierarchy. With no parent there is nothing to be modal to, so I fall back to Qt::ApplicationModal. Callers get the same outcome as before: one Ok button and the same captions. A useful test would open a warning with the dashboard as parent and check that the simulator window still accepts input. It should also check that a parentless box stays application-modal.